Reading an archive through the stream adapter is slow when the archive engine reads headers. It asks for a few bytes at a time and jumps around within a small region. Today every one of those reads goes to the platform stream as its own asynchronous read, with a seek in front whenever the position changes. Small reads and seeks that stay within a recently read region should be served without another trip to the platform. Large reads must still return exactly the right bytes and leave the position correct. The behaviour should be pinned by a test that counts platform reads.

Right now the adapter's Read builds a WinrtBufferImpl over the caller's memory and issues ReadAsync with Partial for every call. Position() queries the platform stream each time. So an engine that parses headers seven bytes here and seven bytes there pays one asynchronous operation per field, and usually a seek as well. The fix I want is a block of bytes read once and held in the adapter. Small reads and seeks that land inside that block are answered from memory. I will keep the logical position myself: Position() fetches it from the platform once and caches it in position_, and a separate streamPosition_ records where the platform stream actually sits. A new ReadAt helper seeks only when streamPosition_ differs from the requested position. It does the ReadAsync, copies from another buffer if the platform answers with its own, and updates streamPosition_. Seek then becomes a bookkeeping change rather than a platform call whenever possible.

A large read should not be forced through the block. It takes whatever overlap the block already holds and reads the rest straight into the caller's memory, which avoids a double copy. The edges need care. A read that starts inside the block but runs past its end must stitch the two parts together correctly. Reads at the end of the stream must still return zero. A platform failure must leave the position unchanged and give S_FALSE, as the existing failure test expects. After a failed seek or read I reset streamPosition_ so that the next access seeks again.

For the test I add a Reads counter to the fake stream, incremented in ReadAsync. The test seeks to several offsets below 65536, in a non-monotonic order and including a repeat, and reads 7 bytes at each. It checks the content and that Reads stays at 1. Then it reads 200000 bytes from 60000 and checks both the content and that the final position reported by Seek with origin 1 is 260000.